When the 32-bit setup program runs under an emulator, the UI robot's fixed waits often run out before a slow but healthy program responds, so its tests fail spuriously. The robot should be as patient as the slowdown requires, and a program that truly hangs should still fail. AnswerBoxesUntilExit should also list a progress page once without answering it.

Every robot wait takes a fixed timeoutMs: WaitForExit hands it straight to WaitForSingleObject, and the polling helpers (WaitForWindow, FindChildProcess, WaitForMessageBox, WaitUntilFinished and others) compare GetTickCount against it. Under an emulator the 32-bit build runs many times slower. So the program is correct but the deadline is wrong. I don't want to raise every constant, since that also makes hangs on a native run slow to report. Instead I'll add one Patient(DWORD) that scales a timeout by ZEL_WIN32_SLOWDOWN, which ./run sets. Only non-_WIN64 builds read it. A factor outside 1..20 falls back to 1, INFINITE passes through unchanged, and the multiply is skipped if it would overflow a DWORD.

Each wait helper should call Patient once on entry. RunHostCommand and the SendMessageTimeout calls need it too. Nested calls that pass 0 stay at 0. A test should check that the scaling works, including the fallback to 1 for a factor outside 1..20, and that a hung program still fails, only later. The declaration comment must explain the behaviour. The AnswerBoxesUntilExit comment should also say that a progress page is listed once but not answered.